Several benchmark files each carry their own copy of the same thread CPU-time helper and the same seconds conversion, and some also copy a frame-counting live window wrapper. I want one shared definition of these so the benchmarks cannot drift apart and measure time differently.

Right now this benchmark file defines ThreadTime, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the result into nanoseconds. It also defines Seconds, which turns a nanoseconds duration into a double. Both sit in the anonymous namespace next to kWidth, kHeight and the Clock alias. At least two other benchmarks hold word-for-word copies. One of them is the only copy that explains why thread time is used: other programs on a busy machine do not count in it. Only that copy keeps the explanation. The fix is to put both helpers in a shared bench support header, thread_time.h, include it here, and delete the local copies.

The call sites should not need to change. That assumes the shared header keeps the same names and signatures and makes them visible without a namespace prefix, and I still need to confirm that. This file probably only needs the timing helpers, not counting_window.h. Two of the other benchmarks move their CountingWindow to the shared support at the same time. The build must compile and link the new support files. Running each benchmark should give the same kind of figures as before.